When the MP3 reader meets a free-format stream, whose frame headers carry no frame length, it does not recognise the stream where it starts. It keeps scanning and can lock onto a false sync somewhere inside the audio, then "read" garbage as if it were frames. The sync check is also too loose: a frame is accepted whenever any valid-looking header follows it, even one that cannot belong to the same stream. Free-format streams are not supported, so they should be refused at their start. A frame should count as in sync only if the next header continues the same stream.

Today `CheckHeader` seeks past the current frame using `header_.FrameLength()`, reads a few bytes and accepts the frame if `mp3::IsFollowingHeader` says a header is there. It never compares that header with `header_`, so random bytes that happen to form some valid header confirm a sync. `FindFrame` hands every candidate from `SearchFrame` to that check. A free-format header has no usable length, so the check fails at the real stream start. The scan then moves on into the audio, where a loose check can confirm a false sync. I'll tighten the check to `mp3::ContinuesStream(header_, next, got)` so the following header must belong to the same stream.

For free format I'd rather recognise the stream and refuse it than try to decode it. In the search callback, if `mp3::IsFreeFormat(candidate)` holds and the bytes at that offset really look like a free-format stream, I end the search there and flag it. `FindFrame` then leaves the file at that offset and returns false, so nothing searches past it. To confirm, `FreeFormatStreamAt` reads `2 * mp3::kMaxFreeFormatFrame + 8` bytes with `ReadAt`. It looks for a second free-format header of the same stream (`SameStreamAs`) at some distance from 4 up to `kMaxFreeFormatFrame`. Then it looks for a third within 4 bytes either side of twice that distance, which allows for a padding slot. Headers that would run past the bytes read are not counted. A lone free-format-looking header that fails this test goes through the ordinary check, so one stray bit pattern does not reject a normal file.

I still need to check how callers treat a false return with the position left at the stream start, and whether the error they report fits. Tests should cover three cases. A real free-format stream must be refused at its first frame, not synced later inside the audio. A constant-bitrate file with one stray free-format pattern must still open. Two frames followed by a header with different stream parameters must report lost sync.